Some of our unit tests are brittle or only re-check internals that other tests already cover. The tray icon's single-click test relies on real wall-clock waits and a tight elapsed-time bound, and another check pins a lookup helper's values directly. There are similar narrow checks in the site manager and site rules tests. I want these dropped so the suite stays reliable on slow or busy machines and tests what users actually observe.

ClickIsReportedOnlyAfterTheDoubleClickTime sets the double-click interval to 150 ms. It sends WM_LBUTTONDOWN, spins in waitUntil until a click arrives, and then asserts that at least 140 ms have passed. That ties the result to real timers and scheduling, and whether waitUntil gives up in time on a loaded runner still needs a look. The deferred single click still gets indirect coverage from DoubleClicksGiveOneDblClickAndNoClick and MovesDuringAPendingClickAreNotReported, which both depend on a click being held back. I'll confirm those still prove the click is not reported at once before I delete this test. Injecting a fake clock would also fix the flakiness, but it needs production changes that aren't worth it for one test.

In TrayActivationsBecomeMouseMessages, the direct Msg::MouseMessageFor assertions for Trigger, DoubleClick, Context and Unknown only restate a mapping table. The rest of that test emits activated() on the real SystemTrayIcon and checks the resulting clicks. That path already tests the mapping through behavior, so I keep it and drop the table checks. SendEmailWaitsForTheSendMailWindow and SiteRules AddChangeAndConnectEnabling get the same pruning. Before removing them I need to check that the case-insensitive name rule in AddAllowed and the enabling of the SendEmail actions are still covered somewhere, probably by higher-level tests.